The HM 203 practice set ends at the RC lead task. Several standard exercises from the oscilloscope lab are missing. Students cannot practise compensating a ×10 probe on the 0,2 V calibrator, or measuring a generator's peak-to-peak voltage through that probe while the amplitude is hidden. They also cannot practise measuring a rise time in nanoseconds with X-MAG, finding the bandwidth where the trace drops to 0,7 of its 1 kHz height, or triggering a hummy signal. Two trigger exercises are missing too: steadying a burst with HOLD OFF, and getting a trace in NORM mode from a small signal. Each new task needs both Castilian and Valencian wording.

The task list is a static table of Hm203Task entries. Each entry carries a Castilian and a Valencian prompt, a prepare function that sets up the generator and scope, the unit of the expected answer or none, the generator reading to hide, and a judge. Answers are parsed against kSpellings. Each row of that table pairs an answer unit with a typed unit and a factor. The table knows "ms" answers in µs, ms and s, but it has nothing for "ns". A rise-time task answered in nanoseconds would therefore reject every answer a student types.

First I extend kSpellings for an "ns" answer unit. "µs" and "us" scale by 1000 and "ns" by 1. This follows the pattern of the existing "ms" rows, where "us" is there because students often cannot type µ. Then I append seven entries after RcLead. The order must match the TaskIndex enum the tests use, which now runs Compensation, ProbeVoltage, RiseTime, Bandwidth, Hum, Burst, SmallSignal. Only ProbeVoltage and RiseTime expect a typed number, in "V" and "ns". The other five are judged from the instrument state, so their answerUnit is nullptr, like earlier state-only tasks.

ProbeVoltage hides the channel I amplitude through HiddenReading::AmplitudeI. Otherwise the student could just read the answer off the generator panel. GeneratorPanel::setHidden must include m_amplitudeI among the boxes it locks to "?". When it unlocks that box, its minimum goes back to 0.0, not to the negative offset limit, because an amplitude is never negative. The hookup problem text for Calibrator02 also needs its own message asking the student to reconnect CH I to the 0,2 V terminal. Until now that case fell through to the Calibrator2 branch.

I keep the prompts specific enough to check. The rise-time prompt names 0,5 µs/div and X-MAG x10, so the student's screen matches the one the judge assumes. The burst prompt fixes 0,2 ms/div. Neither the bandwidth nor the small-signal prompt gives the answer away: the first states the 0,7 criterion, and the second forbids touching the generator, so raising the amplitude is not a valid fix.

The prepare and judge functions named in the table still need writing or checking in this file. They are prepareCompensation with judgeCompensation, and likewise for ProbeVoltage, RiseTime, Bandwidth, Hum, Burst and SmallSignal. The judges should tolerate reasonable reading error. Compensation in particular should accept a probe a few percent off. The test's "within 3 %" row suggests that is the intended tolerance.

The tests should pin down several things. A simulated student reading the tip voltage as trace height times volts per division times ten should be accepted. So should a rise time from the 10 % and 90 % crossings on the magnified falling-start edge. An answer typed as "0,02 µs" should count the same as "20 ns". Compensation should pass at 10 mV/div, and within 3 % at other settings. The generator amplitude box must be disabled and show "?" during ProbeVoltage. Each trigger task (Hum, Burst, SmallSignal) should fail until the student sets the right trigger coupling or hold-off, or gets a triggered trace.